The registry engine's state flags (entry modes, error, validated-all, non-depreciable, code-validated) are public fields any caller can overwrite, leaving the engine in inconsistent states. They should become read-only from outside, with a few explicit setters, and the asset editor form must keep working unchanged.

In FrmQeltrano, txtbuso_KeyDown and txtCalculo_KeyDown call Campo_Valida on the box when an advance key is pressed. They then read HayError as a plain bool and call AvanzarEnVentana only if the last validation passed. MotorRegistro is turning its public bools into private members (hayError_ and the rest) behind const accessors such as HayError(), ModoAlta() and ValidandoTodo(). Only ModoAlta, ModoNovedad and CodigoValidado get setters, AsignarModos and AsignarCodigoValidado. A bare HayError then names a member function and no longer compiles as a condition, so both handlers have to call it. I'm not adding a public setter for the error flag, because only the engine's own validation and save should change it.

Behaviour stays the same: an advance key moves focus only when validation found no error. How the form reaches HayError unqualified, whether through a forwarding member or the engine, probably needs a look. So do the other places in the form, and other callers, that read or assign ModoAlta, ModoNovedad, NoDepreciable or CodigoValidado. Any writes there must go through the new setters. A test should pin two things for both arrays: an invalid value keeps focus on the box, and a valid one advances.